When reading a flattened bitmap, running out of memory while rebuilding its colour table makes the whole read give up partway through the bitmap's data. Whatever follows the bitmap is then misread. A low-memory table loss should leave that bitmap without pixels but keep the rest of the stream readable. Genuinely corrupt input must still fail.

Today `unflattenPixels` returns false as soon as `SkColorTable::CreateFromBuffer` yields nullptr. That happens before the size checks and before the pixel bytes are consumed. Null has two different causes, though. One is a malformed buffer, which leaves `buffer.failed()` set. The other is an allocation failure, where the buffer itself is fine. In the second case, bailing out early leaves the read position at the start of the pixel data, and the next read interprets pixel bytes as whatever comes after.

So I only return early when the table is null and `buffer.failed()` is true. Otherwise I let the function continue through the existing validation. When a colour table was expected but is missing, I refuse `allocPixels`, since indices without their table mean nothing. Making `ok` false should send control down the path that handles a failed allocation, which probably steps past `safeSize` bytes. I still need to confirm that path.

A test should simulate table allocation failure. It should check that the bitmap has no pixels and that the next value read from the buffer is correct. A malformed table must still return false.